The real-relay agent test reads every file in the sandbox log directory to look for the probe's connect/accept lines. Stray or unrelated files can end up in that text. It should read only the probe's process logs plus the relay's own logs, the same way the other probe tests now gather their logs.

Right now RealProbesAndARealRelay builds `logs` by concatenating every entry in `box.log_dir()` through `read_file`. So anything that lands in that directory gets searched and dumped into the failure message. Meanwhile the per-file `all_logs`/`count` copies in the other test files are being folded into shared helpers, `probe_logs` and `occurrences`. `probe_logs` takes only `TavQEL.LOG.*` and tolerates a missing directory via the error_code overload. I'll start `logs` from `probe_logs(box.log_dir())` and keep the existing loop, filtered to filenames that start with "relay.". I keep that loop because this test runs a real relay, and its output probably goes there. I'd want to confirm the relay's log naming before relying on that prefix.

The expectations stay as they are: the connect line with 127.0.0.2 and the port, and "accept. qel service set". This test only checks with `find`, so it needs no counting. One caveat: the relay loop still uses the throwing `directory_iterator`. That is fine here, because the directory exists once probes have run.